The target-weight step, like several other requirement procedures, works out what kind of animal a group is by comparing its animal type and breed type against text constants. It also looks up breed puberty factors from the breed tables each time it runs. The same classification and lookups are repeated across procedures, so they can drift apart, and a misspelled type text silently falls through to the wrong branch. I want each run to classify the group once and have every procedure use that one answer. Results must stay exactly as they are now.

Today ComputeTargetWeights hands the raw AnimalGroupClass to each helper, and each helper classifies the group itself. ComputeCalvingWeights compares group.BreedType with kBreedTypeDairy to choose 0.85 or 0.8 of mature weight for the first calving. ComputeBreedFactors calls BreedingSystemOf(group), then BreedPubertyWeightFactor on the dam, sire, granddam or grandsire breed, depending on the system. It also calls BreedValue(group, BreedPubertyWeightFactor) for the blended factor. ComputeGains and TargetGain both compare group.AnimalType with kReplacementHeifer. The energy, mineral and growth procedures do the same kind of string matching. The mineral file even keeps its own IsLactatingCow helper and a "Cow" substring constant.

The cause is that there is no single place that turns a group's descriptive texts into a classification. Each procedure rebuilds it from strings and breed tables. That costs table lookups on every pass, and it means a new animal type or breed type has to be taught to every comparison separately. The plan is to resolve the group once into an AnimalKind through AnimalKindOf(m, group), at the top of ComputeTargetWeights. That kind is then passed down. It carries the enum animal type (tested with kind.is(AnimalTypeKind::...)), the dairy-breed test, the breeding system, the per-parent puberty factors and the blended breedValues. Because it takes ModelState, it can probably be resolved once per run and reused by the other procedures. I still need to check that it is rebuilt whenever the group's type or breeds change between runs. Otherwise a stale kind would give wrong results, which is worse than the string checks.

I could add small helpers beside each procedure, such as IsDairy(group) or IsHeifer(group). That would shorten the comparisons but keep the repeated lookups, and each file would still have its own idea of the classification. One shared resolved kind removes the duplication entirely. ComputeBreedFactors then no longer needs the group at all, only the kind, so its signature drops the group. The other helpers take the kind alongside the group, because they still read numeric fields such as MW, SBW, Age and DaysPregnant.

The edge cases must keep their current behaviour. For a two-way cross, factor 1 is the dam's and factor 2 is the sire's. For a three-way cross, the factors are sire, granddam and grandsire, in that order. Any other breeding system leaves TPWBreedFact1 to 3 at their earlier values, as the comment says. A missing blended puberty factor must still become 0 through value_or(0), which makes TW1stBred zero. ADGNonBred stays 0 unless the group is a replacement heifer younger than AgeNonBred. TargetGain still returns ADG1stBred or ADGNonBred for heifers, depending on DaysPregnant.

Elsewhere the includes shift from the text and breed-table headers to the kind header. The energy, mineral and growth procedures take the kind too. That includes BreedTypeFactor switching to the BreedTypeKind enum, and the mineral record carrying a reference to the kind. Lactating-cow checks use kind.lactatingCow(). I should make sure the enum mapping covers every animal type text and breed type text the old comparisons recognised. That includes the fallthrough case of BreedTypeFactor, which returns 1.068 for anything that is neither beef nor beef-by-dairy.

Tests should pin the published target weights and gains to their current values across several cases. They should cover a dairy and a non-dairy first-calf weight, and a replacement heifer both open and pregnant. They should include a heifer older than AgeNonBred and a non-heifer reaching toward each calving weight. On the breeding side they need a two-way cross, a three-way cross and an unrecognised breeding system, plus a breed with no puberty factor. Running the same group twice, with its animal type changed in between, would also show whether the kind is re-resolved.